When the firmware image is not where the update wizard looks, the user is asked to pick a file. Today any file is taken, such as a stray hex file or another instrument generation's image. Only a file with the expected image name should be accepted, in any folder and in any letter case. Anything else should get the same wrong-path message as a missing file. Separately, image files that end in a few blank lines are reported as damaged, though their content is fine. Trailing blank lines should be tolerated.

The image check already treats an empty line inside the file as damage: "empty line in line 2" expects Kind::Damaged at line 2. Blank lines after the last record probably trip the same rule, so a file saved with extra newlines is rejected. I want only the blank tail to be ignored. That tail can mix "\r\n", "\n" and lines holding just spaces. A file of two data records with no stop record, followed by such a tail, should then come out as Kind::None with 0 and 2, which is presumably what the same two records give without the tail. A blank line between records must still be damage at line 2 even when blanks follow at the end. A malformed "x" before the trailing blanks must still be reported at its own line 2, not hidden by the tail.

For the chosen file I'd rather have one small helper, firmware::hasImageName(path, name), than compare strings inside the wizard. It compares only the file-name part of the path, case-insensitively, against the image name. A bare name counts. A folder called MOD06.duz with a file inside it does not, and neither does MOD06.duz.bak, another generation's MOD02.duz, a hex file, or an empty path. A data-driven test pins each of these cases down.

The wizard then has to use the helper. A wrongly named choice gets "Wrong or empty path/filename" plus the native path, under the title "Problem path/filename", and nothing is sent. A correctly named file is still checked as before. It would also help if the file chooser offered only the image name as its filter, so that the wrong choice is harder to make in the first place.